When the port probe tries Modbus RTU instruments, their requests can go unanswered even though the instrument is there and the settings are right. The probe sends a Modbus frame right after listening or after a text request, so bytes still on the line, or held in the slave's input, run straight into the frame. The slave then reads the frame as the tail of what came before and drops it. Modbus models should be recognised reliably at each line setting, whatever was tried before them, without slowing down back-to-back Modbus tries more than needed.

Right now groupsOf puts the listening groups first and leaves every request group in the order the models came in. tryOnce takes the line's turn, applies the settings, discards what is buffered and writes the request at once. For a text protocol that is fine. Modbus RTU is different: a frame is marked off by at least 3.5 character times of silence before it. If a text request or a streaming instrument's bytes are still arriving, or only ended a moment ago, the slave takes our frame as part of the earlier garbage, and the probe wrongly decides the model is absent.

I need two things. One is ordering. Requests whose replies carry a CRC should go before any text request at a setting, so a Modbus slave's input never holds half a text request when its frame arrives. Noise is also never mistaken for a CRC-checked reply, so trying those first costs nothing. I will keep listening first by doing the CRC stable_partition before the empty-request stable_partition. The second partition is applied last, so it wins, and order stays stable inside each class. The other is a quiet line before a framed request. I will carry crcChecked and quietCharacters on ProbeTry, set them in probeModbus (true and 3.5), and copy them into Group. That is simpler if ProbeModel holds the whole ProbeTry as probe rather than copies of its fields, so groupsOf and probeModels need updating to match.

The quiet time comes from the characters, using 11 bits per character at the baud from LineSettings::parse, rounded up to whole milliseconds. The baud is clamped to at least 50 so a silly value cannot blow up the wait. When parsing fails I assume 1200. Bare 3.5 characters is enough only when the previous try was itself such a frame. After anything else, such as a listen, a text request or the very first try, I want at least kQuietAfterOther (100ms). That covers tails the timing formula does not see, like a slave still chewing on a text request. So probePort tracks afterQuietFramed, which is whether the last try's group needed silence. The second, confirming try always follows a first try of the same group, so it passes true. A group with no quietCharacters gets 0 and skips the wait entirely, which leaves the text probes' timing alone.

I could reuse the existing quietFor, but it only waits out silence measured from the last traffic. It does not watch for bytes that keep coming, and it does not drop them. A streaming instrument could hold it forever. So LineExchange gets waitForQuietLine. It loops on the port's nsecsSinceTraffic, waits for a further byte up to the remaining time, gives up after the limit (kQuietLimit, 1000ms) and then discards what came, so those bytes do not pollute the reply. The wait happens after useSettings and discard and before restartClock or the write. That means it counts neither against the reply clock nor as part of the reply.

Some edge cases. A refused setting now consumes afterQuietFramed too: I set the flag right after the call, before checking for nullopt. That is harmless, since a refusal means nothing was written. Skipped entries (the continue before progress) do not change the flag, which is correct because nothing went on the line. If a device chatters past the limit, we send anyway rather than stall the probe.

Tests should pin down the order from groupsOf: empty requests, then CRC-checked, then the rest, each stable. They should check quietBefore's arithmetic, including the floor of 100ms after other traffic, the pure character time between framed tries, 0 for text groups, and the fallback when settings do not parse. A fake port should show that a Modbus request is not written until the line has been silent, and that continuous traffic releases it after the limit.